The satellite table shows only true azimuths, but people aiming a dish usually have a magnetic compass, so they must subtract the declination by hand and often get the wrap through 0/360 wrong. The table should be able to show compass bearings instead, for example via `kelmar-cli sat ... --magnetic`. Elevation and the other columns stay as they are, and "---" and "зенит" still appear where they do now. Also, the satellite table currently works only after the sun table has been computed for the same place. It should stand on its own, so a failing sun calculation cannot break it.

Right now `Satel` takes the whole `CalcState` plus the raw `InputFields`. It reads the longitude by parsing `EditDolg` itself, but it takes `LatRad`, `SinLat` and `CosLat` from the state. Those are filled only by `Calc`, for the sun table. So the satellite table silently depends on the sun run having happened first, and on it getting far enough to set those fields. The tests reflect this: they build a month state, run `Calc` on a sun grid, and in the huge-longitude case even wrap `Calc` in a try/catch so `Satel` can still proceed. The slot counter is also stored as `st.SlotLon` in the shared state, even though it is only a loop variable.

I want `Satel` to take an observer value holding latitude in degrees and radians, its sine and cosine, and longitude. It should get this from the same place-building routine that `Calc` uses, so both tables parse the fields the same way. The slot counter becomes a local `int`, and `Modif` steps a plain `int&`. Its wrap rules stay exactly as they are: add 1, then correct only below −180 or above 180. Passing a smaller value is better than keeping `CalcState` and just setting the latitude fields at the top of `Satel`. That would leave the hidden coupling in place and keep the odd field in the shared state.

For compass bearings, `Satel` gets an optional declination. When it is empty, the output must match today's exactly. When it is present, the conversion has to start from the unrounded true azimuth. Converting the printed value would be off by a tenth in cases like 359.283 − 0.04, where the rounded value gives a different result. The conversion itself, including wrapping through 360 upward and through 0 downward, belongs with the magnetic code, so I include `magnetic.h` and call its `CompassAzimuth`. It should not be re-derived here.

The equator needs care. Today an equatorial place prints the literal strings "270" or "90" depending on the sign of `dl`. With a declination those must become real numbers such as 87.0. So I start from 270 or 90, apply the general formula only off the equator, and then apply the declination if there is one. The literal strings stay only for the plain table. The pole case ("---") and the overhead case ("зенит") come before this branch and stay untouched. Elevation and the correction columns do not use the azimuth at all.

While I am here, I want to replace the opaque constants with expressions: the orbit radius as 42164/6371, its inverse and double, and `kMinusRadToDeg` as −180/π. `kOnePlusR2` must stay a literal, because it is deliberately one ulp above the computed 1 + r². I'll write that down in a comment. The local `Sgn` goes in favour of the shared `Sign`. I still need to check that `Sign` returns 0 at 0 as `Sgn` did, because `a` depends on it when `cos_dl * SinLat` is zero. `Calc` should also build its own observer. The sat and sun tests, the CLI, and any GUI caller of `Satel` need updating, and `SlotLon` can probably be dropped from `CalcState`.

Tests should pin these behaviours down. `Modif` on an `int`. Compass cases at −33.9, 18.4: no wrap, wrap upward, wrap downward, and the rounding case. The equator's east and west becoming 87.0 and 273.0. "зенит" and near-pole "---" unchanged under a declination. Every label, elevation and correction identical between the plain and compass tables. The huge-longitude test should call `Satel` directly, with no sun run first.